The preview's numbers often don't match what was actually encoded. It always says it starts "from about" a moment, because the encoder really begins at the key picture before the requested time. It reports the requested length rather than the length it actually made. A piece near the end of a file, or from a damaged file, is shorter than that, so the whole-file estimate comes out wrong. An encoder that hangs leaves the preview, or a batch row, waiting for ever. I want the real start where the file can tell it, the real length, and a hung run stopped with a clear reason.

Today `Begin` takes the span from `PreviewSpan` and passes it to the encoder as `-ss` and `-endpos`, with one decimal each. It records the preview length as the smaller of the span and the file's whole duration. That ignores where the span starts, so a piece taken late in a short file claims more seconds than remain. After the runs finish, `OnRunFinished` divides the encode time by that claimed length to estimate the whole file. The summary always says "from about", because the start is never checked against where the encoder actually begins. Nothing watches the encoder for a hang, so a stuck run blocks the preview indefinitely. The conversion job has the same gap.

For the start, I ask a worker for the key picture at or before the requested millisecond with `RequestKeyPictureAtOrBefore`. If it returns a time, that becomes the span's start and I set a known flag so the summary can drop "about". If it returns -1 (no index, no video, timeout, cancellation), I keep the requested start and the hedged wording. A span starting at zero needs no lookup; it is known at once. Because the exact key time is now passed to the encoder, one decimal is too coarse. I format to three decimals with '.' in every locale, trimming trailing zeros but keeping at least one decimal. In the summary I round the length to tenths before choosing 0 or 1 decimals, so a measured 9.96 shows as "10" and not "10.0".

For the length, the first estimate is what remains after the start, clamped between 0 and the span length. Once the last run ends, I analyse the written piece with `RequestVideoFileInfo` and use its duration. If that analysis gets nothing, I fall back to the last position the encoder reported on its status lines. The status-line parser now reads that position, so I reset the stored value to -1 for each encode. Only then is the whole-file time computed, so a piece cut short by damage scales correctly.

There are now three asynchronous steps (analysis, key lookup, measuring), and the user may cancel between any of them. Rather than repeat the cancellation branch each time, a small `GoesOn` check finishes with "cancelled" and tells the caller whether to go on. Since a late callback could then meet an already-finished maker, `Finish` returns early when `m_busy` is false, so a second finish does nothing.

For hangs, each run gets limits from `RunLimitsFor`, based on the expected length. For the preview that is the clamped length; in the conversion job it is the file's duration. The encoder run owns the timers: a stall timer restarted on progress lines and a total timer. Both stop on pause (the total's remaining time is kept), on a quit request and at the end. The run records which limit stopped it. So `RunFailureReason` gains an overload taking the run state that explains a stall or an overlong run and otherwise falls back to the old text. Both callers switch to it.

Tests should pin the key-picture lookup: an AVI whose request lands between keys, a request exactly on a key, an MP4 with one key picture in three seconds whose request at 2 s gives 0, and a TS without an index and a junk file both giving -1. It would also be worth covering the encoder-seconds formatting, the summary's two wordings and tenths rounding, and the clamp when the start lies near or past the end.